The packets window's flow status ("packets per minute") is checked on a repeating interval. The figure can appear noticeably after the minute is actually full, and the timer keeps waking all minute long. The figure should appear as the minute completes, with a single wake-up per minute.

Today `flowTimer_` repeats every `kFlowCheckMs`. Each `FlowTick` asks `flow_.Check(host_.tickMs())`, which gives a count only once 60,000 ms or more have passed since the mark. So the report can lag by up to one check interval, and every earlier tick does nothing. Shortening the interval would cut the lag but wake the window even more often. Instead I want `PacketFlow` to say how many milliseconds remain until the minute is full. The window can then arm a single-shot, precise timer for exactly that long and re-arm it after each tick. `showEvent` starts it at `PacketFlow::kMinuteMs`, and `FlowTick` restarts it only while the window is not `closed_`.

The remaining time must be 0, not an unsigned wrap-around, once the minute has passed, because a late timer must not sleep for ages. If the timer fires slightly early, `Check` returns nothing and the remainder is small, so it simply re-arms. The test should pin a full minute right after `Start`, 1 ms at 59,999 ms, and 0 at and beyond 60,000 ms. It should also check that `Check` at 59,999 still gives nothing, and that after a report at 60,250 ms a fresh full minute is left, which shows the mark moved.